The General (Home) panel, like the Edit and Watermark panels, reaches into the main window and into the other panels through the global main-window pointer. It uses that pointer to switch panels, start encoding, reload history, announce a loaded project and tell the Watermark panel about a new output size. The Edit panel even sets Home's spin boxes and resolution combo directly. The panels are tangled together and cannot be built or tested alone. Each panel should only announce what happened, and the main window should decide who reacts. Behaviour must stay the same.

Today TfrmHome includes Main.h and Watermark.h and calls through frmMain in several places. btnEdit and btnWater call SetCurrentControl(1) and (2), and btnStart calls OnStart. LoadProject ends with OnTaskChanged. AddFile parents the loading dialog on the main window, takes the render and notify handles from main->RenderHandle() and main->Handle() to create the project, and calls ReloadHistory at the end. SizeChanged goes through frmMain to reach frmWatermark->OnVideoSizeChanged(). Each of these is guarded by a null check on frmMain, so the panel quietly does less when it lives outside the main window. The Edit panel is worse. Its General() helper digs out frmHome and calls CheckCroped(). After a rotation it writes spWidth and spHeight itself, and to follow a crop it drives cmbResolution so that Home's change handler runs.

The cause is that there is no channel from a panel outward, only a global reach-in. I want Home to declare signals for the things it announces: switching panels, a start request, a loaded project, an import attempt and a changed output size. The main window then connects them once, in a new routine called from FormCreate after the panels exist. The Edit and Watermark panels get the same treatment. I could keep frmMain and only hide the calls behind helper methods, but that keeps the include cycle and the hidden dependency. Signals also let the main window wire Edit straight to Home and Watermark without either panel knowing the other.

Home cannot emit a signal to get the window handles, because it needs them synchronously inside AddFile. So the main window hands them over once through a setter, and Home keeps them in two members, FRenderParent and FNotify. Those members must start at zero in the header. Then a Home that never got the handles creates the project with null handles, the same as the old "main ? … : 0" path. The loading dialog is now parented on window(), which is the main window anyway when Home is embedded. ImportAttempted is emitted whether or not the import worked, because ReloadHistory used to run on both paths.

Since Edit no longer touches Home's spins, Home needs a public ShowOutputSize() that shows the project's output size and aspect caption. It must set FChanging around the setValue calls so that the spin handlers don't treat the refresh as a user edit, and it must restore the previous value rather than clear it, the same as CheckCroped does. The spins clamp to their bounds, so a large size shows at its bound while the project keeps the real size.

Order matters in a few places. In SizeChanged I emit OutputSizeChanged before Low.ApplyOutputSize(), so the watermark is moved before the preview lays out. For Edit's VideoSizeChanged, the connections go in the order CheckCroped, then ShowOutputSize, then the Watermark's OnVideoSizeChanged. Edit updates the project's output size before emitting, so Home reads final values. Edit now calls ApplyOutputSize itself when the size actually changed, because it no longer goes through Home's combo. The Watermark's Return button and Edit's btnReturnClick emit SwitchPanel(0) instead of calling the window.

A test should build TfrmHome with no main window and check that clicking btnEdit and btnWater emits SwitchPanel with 1 and 2, and that btnStart emits StartRequested. ShowOutputSize should update the spins and the caption without firing a size change. SizeChanged should emit OutputSizeChanged before the output is applied. It is also worth checking that nothing outside these panels still relies on General() or on Home's spins being set from Edit.